The stop-during-burst test decides which queries reached the activity log by reading only the single current dnsq-req.al file and collecting names into a set. Lines that landed in a rotated file count as missing, and a query logged twice collapses to one, even though the test claims no query is counted twice. Another test file keeps its own copies of the same log-parsing and number-summing code. Both tests should read the logs the same way: every dnsq-req activity log, duplicates kept.

Right now `logged_names` in this test opens only `dir.file("dnsq-req.al")`. It splits each line on '|', counts lines without 8 fields as bad, and puts field 6 into a `std::set`. That has two weaknesses. A rotated log is never read, so its names would show up as lost. The set also hides a duplicated line, so the "nor counted twice" promise in the comment can't really be checked. `reported_drops` builds its own `std::regex` loop to add up the capture's drop warnings. The other harvester test has a directory-scanning `logged_names` that returns a multiset and reads every file whose name starts with "dnsq-req.al", plus a generic `sum_of`. These are the same idea written twice.

I'll move both into the shared `alert_test` helpers, as `logged_query_names` and `sum_of`, probably next to `crlf_lines`, and have both tests call them. I'll use the more complete version: directory scan, rotated files included, multiset. That way this test gains rotation coverage and duplicate detection, and doesn't keep a weaker copy. Here I pass `dir.path()` and the other test passes its own al directory. `reported_drops` shrinks to a call to `sum_of` with the device name built into the pattern. The device name is still not escaped, same as before, which is fine for ordinary interface names. With no regex left in this file, `<regex>` can go; `<set>` stays for the multiset.

The code further down uses `names`. I still need to look at it to make sure it works with a multiset, and that it actually uses counts so a query logged twice fails the test. The test should still require zero bad lines, accept names found in rotated logs, and flag any query that appears twice or appears both logged and among the reported drops.